Each test that needs a real main window builds the same scaffolding by hand. It makes a temporary directory, placement settings backed by a vardelo.INI file in it, a Context with a scripted reporter, and a MainFrame pointed at a help file that does not exist. It then shows the frame, waits for it to be exposed, and tears everything down in the right order. The find-window tests repeat this almost word for word. Small helpers such as menu lookup and simulated typing are also spread across test files. I want the find-window tests to stay as they are in what they check, while the frame setup and teardown are shared.

TestFindWindow keeps four owning members: m_dir, m_settings, m_context and m_frame. In init it first seeds the data files in the temporary directory, with two senders and their numbered recipients. It checks that the ScriptedReporter logged nothing. Then it builds PlacementSettings on vardelo.INI and a Context on the directory, and constructs a MainFrame with a none.qhc help path and a folder StoreAddress. Finally it resizes the frame to 1280×900, shows it, and verifies that it is exposed. cleanup closes the frame if there is one and then resets the members in reverse order. The frame-level tests in another file carry almost the same block in a makeFrame helper. The difference is that a failed exposure there only gives a qWarning and does not fail init.

The reason to change this is duplication, and it is fragile. The order of destruction matters: the frame holds references to the context and settings, and everything lives inside the directory. Each copy has to get that order right by itself. I want one owner that creates the directory, settings, context and frame together and destroys them in the correct order. That owner should expose the directory (dir.path()) and the frame (frame). Making the frame a FrameBench member means cleanup becomes a single reset of m_bench.

One thing needs care. The find tests write data files before the frame exists, because the frame and its workspace probably read the store as they come up. So the bench has to let me create it, use its directory, and only then show the frame. That is why I split construction from a separate showFrame call that takes an optional size. This test asks for QSize(1280, 900), and the frame tests call it without a size. showFrame returns a bool so that each caller can wrap it in QVERIFY. In the frame tests this turns the old qWarning into a real failure, which I consider an improvement. I could have added a makeFrame-style factory to the bench instead, but then each test would still own the frame's lifetime, and that is exactly what I am trying to remove.

After that the rest is mechanical. Every m_frame-> in this file becomes m_bench->frame->. That covers mdiArea() in pressFind and in the two Enter tests, workspace().startOnNewContext, and openFind() in the last two tests. The QTemporaryDir include is no longer needed. The TypeText header gives way to the shared WindowTest header, which probably now holds typing and the other input helpers. I still need to confirm that the typing calls in this file resolve through it, alongside using namespace testing. In the other test files the same consolidation removes local helpers such as menuNamed (replaced by frameMenu), pressToolbarButton and per-test window lookups. The WindowBench-based tests also get addSender, addRecipient and start<T> on their bench.

For edge cases: the seeding block has to stay scoped so that its DataFiles is closed before the frame opens the same files. I keep that block unchanged and only point it at m_bench->dir.path(). cleanup must also tolerate a bench whose frame never showed. Resetting the unique_ptr to the bench handles that, as long as the bench's destructor closes the frame only if it exists. I need to check that in FrameBench.

The existing tests are what pin the behaviour down, and they should pass unchanged. Ctrl+F on a browse opens the finder, and Return brings the caller back with sender 2 and the Семёнову Алексею recipient selected. Without a browse, the finder lists 11 rows and Return opens a browse on Получатель 2. Escape closes the sub-window. If any of these tests regress, the bench is building the frame differently from the inline code it replaces.